The message box has three problems. A cursor that happens to sit over a button when the box opens takes the selection away from the default choice. A skipped middle label leaves a blank button. Its text and labels ignore the skin's font. The box should keep its default choice until the pointer really moves or clicks, give one button per label actually given, and draw in the skin's font when one is built.

Today Show walks the three ids and sets buttonCount_ to the last non-empty index plus one. Passing kNoLabel for the middle label therefore still counts it, and an empty button appears. I will pack the labels in the order given and update the comment on Show to say so. In PointerTest, forcePointerTest_ is set by Show, so the first test selects whatever lies under a cursor that never moved. A click without movement only asks whether the cursor is over any button, and Accept then fires on selected_, not on the button clicked. I will give the box a PointerIntent, the same helper the generic menu is taking up. It rests in Show, and selection only follows the pointer once it is live and has moved or the test is forced. A mouse Accept forces the test, so a click chooses the button under it.

For the font, MessageBoxWorld gains a font source in the style of the existing hooks: if it is null, or returns null because no skin is built yet, the box falls back to the default TextStyle. Render then builds its style from that font. The game screen's lookup is moving to FrontendManager::SkinFont, and the owner that wires this world probably wants that same lookup. Tests should cover these cases: a gap label yields two buttons; a stationary cursor leaves the selection alone after Show; the first move over a button selects it; a click on an unselected button chooses it; and a null font hook, or a hook that returns null, still renders.